The firmware test helper header, which holds the golden-string helpers for driving scripted display conversations and summarising failures (repeat, play, run, brief), goes by the name "Script". That clashes with the notion of a script, the string of steps it consumes, so calls like Script::run(script, ...) read awkwardly. The helpers should go by a name that describes what they produce. Every firmware test that uses them needs to follow so the suite still builds and behaves exactly as before.

Right now the EPROM upload tests include tests/firmware/Script.h and call Script::play, Script::brief and Script::repeat from the QrTest::Script namespace. The word "script" is already used for the step strings these helpers take, as the script parameter in the upload test and ScriptedPort. So Script::play(display, script, ...) repeats itself and blurs helper against data. The helpers really produce golden comparison strings, like brief summaries of failures and run results, so "Golden" describes them better.

I'm renaming the header to tests/firmware/Golden.h and the namespace to QrTest::Golden, and I'm leaving the functions themselves alone. A compatibility alias namespace or a forwarding header would keep the old name alive and the ambiguity with it, so I'd rather update every user in one go. In this file that means the include, swapping using Script::repeat for using Golden::repeat (placed before the QrCom using so the list stays in order), the play and brief calls in the upload fixture, and the brief call in the firmware file set refusal test. The QrBrlOs upload tests and the serial-number and service-info tests also refer to Script::run, brief and repeat with full or partial qualification. They need the same edit, and I still need to grep for any other includes of the old header.

This is a pure rename, so there's no new behaviour to pin down. The existing tests compiling and passing with identical expected strings is the check. Any leftover reference to the old namespace will show up as a compile error rather than a silent difference.